The randomly generated GEDCOM used in our tests only ever contains plain tags. Tags that only work files carry (AFN, CDP2, _GID, SUBN, _EXT), and CHAN with a DATE, which both kinds carry, never appear. The reader's handling of them therefore goes unexercised. Generated files should sometimes include them.

In `GeneratedGedcom`, each individual record can get an optional `1 SOUR @S1@` and `1 TITL` line. Nothing else is added, so the reader never meets AFN, CDP2, _GID, SUBN, `2 _EXT` or a `1 CHAN` / `2 DATE` pair from this generator. I'll add a small table of those line openings. About one record in three gets one of them through `Pick`, followed by either a number below 5000 or two `Words`. Mixing numbers and words matters because fields like CDP2 or AFN may be read as codes but could hold anything. `Pick` returns a C string, so the right-hand side must be a `std::string` for the concatenation to build.

There are two edge cases. First, `2 _EXT` comes right after whatever level-1 line came before it, so it may sit under TITL or SOUR. Second, the CHAN entry spans two lines. The reader should tolerate both. A test run over these files should show no failures and stable round-tripping.